The end-to-end tests need to open output files in Notepad and check that Greek, Cyrillic and euro-sign file names show up in them correctly. Today the Notepad helpers are private to one test file, and nothing reads back the text a Notepad window shows. The helpers should be shared, with a way to get that text so other tests can check the characters.

Right now notepads, open_in_notepad, wait_for_notepad_with and close_notepads live in one test source, next to view_log. A new test for non-ASCII names (Greek, Cyrillic, a euro sign that the ANSI code page has but the OEM one lacks) needs the same helpers from another file. It also has to compare what Notepad decoded from the output file, not just the window caption. So I'm moving the four helpers unchanged into the shared e2e support, declared in this header next to file_exists and join. I'll take the doc comments over too and drop the local copies, so view_log uses the shared ones.

I'm adding notepad_text, which returns a std::wstring. It finds the window's "Edit" child and reads it with SendMessageW. Reading it through the ANSI API would squash the characters into the code page and hide exactly the bugs the test looks for. If no Edit child is found it returns an empty string, so callers should treat empty as "nothing found", not as a good match.